When the main thread is busy while a movie opens, as on a loaded machine, the first pictures decoded before the picture size is set reach the main loop unscaled. They get converted on the main thread, which is the work the decoding is meant to spare it. Those early pictures should also come ready at the view's size.

Today makeReady simply returns when the picture width or height is not positive. Frames decoded before setPictureSize has been called keep a null ready bitmap, and the view has to convert them on the main thread. That is a race. If the main thread runs late after prepareToPlay, the decoding thread fills the queue with pictures before it knows the size. The fix is to mark such frames as waiting for a size. When setPictureSize later gives real dimensions and the queue holds waiting frames, it wakes the decoder. hasWorkLocked also counts them as work, and decode copies them out under the lock, converts them unlocked, then puts the results back by picture pointer. I avoid converting under the mutex, since that would stall the main loop.

One edge case: a frame taken or dropped during the conversion. setReady ignores a picture it no longer finds.

The test should call prepareToPlay and then post a 300 ms sleep to the main run loop before prepare. That forces the early pictures to be decoded before the size is known, and the test still expects every picture to come ready, with no main-thread conversion beyond the size-change frame.